When a skin has no push-button image, skinned buttons still take over their painting and mouse presses while the skin's drawing does nothing, so they probably come up blank. Such a button should paint itself and keep all its own input, as group boxes, progress bars, up-down controls and check boxes already do without their skin object.

Today TSkinGroupBox, TSkinProgress, TSkinUpDown and TSkinCheckBox each carry the same BeforeMessage. It checks for their object or image and returns true if there is none, so the control paints itself. Otherwise it lets PaintsInstead answer WM_PAINT and WM_ERASEBKGND and falls through to TSkinControl::BeforeMessage. TSkinButton lacks that guard. It always calls PaintsInstead and always swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, yet its Draw returns early when Buttons.Image is empty. That is the bug, and it comes from each class copying the guard by hand.

I want one place for it: a TSkinDrawnControl between TSkinControl and these skins, with a pure CanDraw and the shared BeforeMessage. The existing HasImage and Object checks become CanDraw, and Draw uses it too. TSkinButton calls the base first and only takes presses when CanDraw holds. TSkinCheckBox keeps its override only to note that it leaves presses alone. A test should check that with an empty button image, paint, erase and clicks reach the native button. With an image, the skin should still draw and a press should set the pressed state. The other controls should behave as before.